The core sources include each other's headers by short relative paths such as "AddressBook.h", "data/TDataFormSQL.h" or "shell/AppState.h". Which file you get depends on which directory the includer sits in and which include roots the build happens to set. Many lines also run well past the width the rest of the code keeps to, and their wrapping is inconsistent. I want every core header included by one unambiguous path from a single root, and these files laid out in the project's agreed style. The SQL text, messages and behaviour must stay exactly as they are, so the cleanup is safe to review.

Right now the address-book source includes its own header as "AddressBook.h" and its neighbours as "data/TDataFormSQL.h", "documents/DocumentKinds.h" and "shell/AppState.h". These resolve only if the including file's own directory, or a root that holds these folders directly, is on the search path. Catalogue, Documents and Users work the same way; Users even pulls in "Password.h" as a bare sibling name. If a header with the same short name turns up elsewhere, or the core folder gets nested under a new root, these includes silently pick the wrong file or stop resolving.

I'll qualify every project include from one root, so "core/accounts/AddressBook.h", "core/data/TDataFormSQL.h" and so on. I considered adding each subdirectory to the include path instead. That would make short names work everywhere, but it keeps the ambiguity and hides where a header lives. A single root prefix is explicit and greppable. It also lets the include sorter order things sensibly; in Users, "core/data/TDataFormSQL.h" will then sort ahead of "core/shell/Password.h". The build's include directories probably need to expose the parent of "core" rather than "core" itself. I still have to check how the targets set this, so nothing is left relying on the old roots.

The second half is layout. Lines such as the kSelect concatenation, the INSERT and UPDATE in save, renameQuestion and the EXISTS query in isUsed are too wide. Continuations of `+` expressions are aligned under the first operand, and empty constructor bodies take two lines. I'll reflow everything to the narrower width. Adjacent raw-string pieces go onto their own indented lines, long call arguments break after the opening parenthesis, and binary operators lead the continuation line with a plain four-space indent. Empty constructor bodies collapse to `{ }`. This should come from running the formatter with the agreed settings, not from hand-editing, so Catalogue, Documents and Users get the same treatment in the same pass.

The main risk is the SQL. Every statement is built from adjacent raw string literals, and the compiler joins them with no separator. So I must only move where a literal sits on the line, never where one literal ends and the next begins. If a split point moved, a space could vanish, for example the leading space in R"( FROM "Address")" or R"( OR lower("Kind") ...)". Then the query would break at run time while still compiling. The Arabic message texts must not be touched, and the `?` placeholders that isUsed counts with p.count(u'?') must keep the same number and order. That count decides how many copies of id go into values.

No logic changes. The fallback rules stay as they are: nameExists still treats an unanswerable query as "taken", isUsed still treats one as "used", and remove still re-reads the row to decide success. The reformatted conditions must keep the same short-circuit order, for example `!isUsed(id) && m_data.DoSqlNEW(...)` in remove.

For verification, the whole tree has to build cleanly with only the single root on the include path, which proves no include relying on the old roots survived. The existing tests for the address book, catalogue, documents and users should pass unchanged. A test worth pinning, if one doesn't exist, would compare the exact SQL text that list builds with and without a search fragment. That catches any literal-joining slip. A format check in CI would then stop the layout from drifting again.